The radial spectrum treats every scan as a square grid with unit spacing. For rectangular or anisotropic scans, where the width differs from the height or the pixel spacing differs along x and y, samples are binned by grid index rather than by real frequency. This distorts the radial averages and the PSD. Binning should follow each sample's physical frequency. Square, unit-spaced grids must give exactly the same results as today.

Right now radial_accumulate bins each sample through radial_share(fx, fy), which takes the distance in grid steps. It also leaves the zero-frequency neighbourhood out of the amp and pow ranges by testing b > 2. That bin test only picks out the centre 3 x 3 because on the unit grid the diagonal neighbours land at 2√2, which is below bin 3. Once I scale fx and fy by per-axis factors ax and ay, bin numbers no longer line up with grid neighbours. A small ax could push far-off samples into low bins, and a large ax could push direct neighbours above bin 2. So the exclusion has to be stated on the grid itself: |fx| ≤ 1 and |fy| ≤ 1. That keeps the real intent, which is to drop the DC sample and its eight neighbours so they don't squeeze the display into black.

I pass ax and ay in and call the scaled radial_share overload, with defaults of 1. Existing callers don't need to change, and with ax = ay = 1 the products are exact, so the bins match the old ones bit for bit. The PSD variance pass has to use the same factors. A test should check two things: unit factors reproduce the old bins and ranges, and with unequal factors the range still skips exactly the centre 3 x 3.